The raster position render function and the accumulation-buffer operations (accumulate and clear-accum) have no real implementation: they are stubs that do nothing or report "not available". They should be backed by shared software code so that raster positions and accumulation work, and every build that links these stub files must keep linking.

This stub file gives no-op definitions for several driver entry points. `_NRasterPosRenderFcn` returns nullptr, and `_NAccum` and `_NClearAccum` are empty bodies. A sibling stub file does the same with `N_SELECTOR_SEAM` and `vNotAvailable`. The header now says `_NRasterPosRenderFcn` lives in shared/swrasterpos.cpp and declares `_NRenderRasterPos` next to it. Once real definitions of these three functions are linked in, the stubs here would collide with them, so they have to go. `N_RasterPos` itself stays a stub in this file.

The accumulation code probably gets its buffer through a device-level allocator, `_DAllocAccumBuffer`. This build and the other device stub file have no board behind them, so each supplies a version that returns nullptr. That means the shared accum path must cope with a missing buffer rather than dereference it; I still need to check how it reports that. Tests should check that the raster-pos render function is now the shared one rather than null. They should also check that accumulate and clear-accum with a null allocation fail cleanly and do not crash. Finally, every target that links these stub files should link without duplicate or missing symbols.